When the user asks to stop while the tool is waiting for a coin, the request goes unheard. The wait runs its whole limit, so the stop seems to do nothing for a long time. A stop asked during a coin wait should end that wait soon after, the same way a time-out ends it. Stops meant for another operation, and waits that read data back, must behave as they do now. Nothing must be left marked active once a wait is over.

I need to test that the coin wait in wait_reply ends soon after a stop is asked. The case is the line held at the waited level, where only the limit or a stop can end the wait. A coin wait can be long, and today the user has to sit through all of it. I will check the stop flag only at a look every kStopPollReads reads, not on every status read. That keeps the polling loop cheap and its read count predictable. On a stop, the wait returns the limit, as a time-out does, so callers need no new path for it.

The stop has limits. It counts only when the operation holds a StopScope on the SharedProgress, and only inside a CoinWait. A read-back wait must never be cut short by a stop, because that could break a transfer part way through. A stop asked without a scope must leave the wait alone too.

The table pins the read counts. With a stop asked, in scope and in a coin wait, the wait ends after exactly kStopPollReads reads and returns the limit. With no stop, no scope, or a read-back wait, it makes all 100000 reads. With a 1000-read limit, no look is reached, so all 1000 reads happen. A line already at the reply level returns 0 after one read. Afterwards both CoinWait::active and StopScope::stop_requested must read false, showing the guards clean up. The optional guards need the <optional> header.